The table's filter-state list is only an empty placeholder class. The table class holds it through a forward declaration, so none of the record filtering can be built on it: new and edited records, deletions, ranges and filtered navigation all need to know, per record, whether the client's second filter procedure has been asked about it and what it answered. They also need the count of range records that pass both procedures. The list should hold that state, the two client procedures with their user values and on/off switches, and the pass count.

Today the header declares a class with only a defaulted constructor, and the table header forward-declares it. Posting, deleting and filtered navigation all need to call into it. For example, the new-record path evaluates the stored record and checks whether the pass count has fallen to zero. So the list has to become a real class, and the table header has to include this header instead of forward-declaring the class. I keep the states as a byte vector with two bits per record. The capacity is the vector size. Growth only happens when the requested size is not below the current capacity, and then it grows to trunc(n * 1.2) + 1 bytes with the new bytes zeroed, so that repeated inserts do not reallocate every time.

A record's state is one of three values: not evaluated, passes, or fails. Passes also covers the case where the second procedure is switched off. The client procedures are called through a VR_CALL function pointer. Only the low byte of their result means anything, so I read a full 32-bit return and mask it with 0xFF instead of trusting the whole register. Clear forgets the states and the pass count but leaves the procedures and switches alone, because a range change should not unhook the client. Evaluate and MoveState have their bodies in a separate source file. MoveState has to match what deletion does: the last record moves into the freed number, so its state moves with it, the old slot becomes unevaluated, and the pass count drops by one.

Tests should cover several things. The growth threshold: no change below capacity, and the 1.2 growth from there. That GetState and SetState on neighbouring records do not disturb each other. That any nonzero low byte counts as true while a nonzero value only in the high bytes counts as false. That Clear keeps the procedures. And how the pass count behaves after MoveState.